On a real update drive, the upgrade never sees the board's answer. The updater writes an empty answer sector into MSG, the board later writes "update ok" or "update err" straight onto the medium, but reading MSG back still returns the empty sector the updater wrote. The upgrade then waits until the answer's time bound runs out and fails, even though the flash went fine. The updater should see the answer the board actually put on the medium, on both ext2 and vfat drives. Where that cannot be done, it should say so at once instead of waiting uselessly.

Today the updater writes UPD, INFO and MSG through a small writeFile helper. It opens the file, writes in a loop that retries on EINTR, and calls fsync. readAnswer opens MSG with a plain O_RDONLY, reads up to kSectorSize bytes into a stack buffer and takes the text up to the first NUL. All of this goes through the mounted file system's page cache. fsync pushes our data to the medium, but the cached pages stay valid. When the board rewrites that sector behind the kernel's back, the next read is served from cache, so we keep reading the empty sector we wrote ourselves.

The fix is to stop trusting the cache for the two small files the board touches. I'll move file access into its own header, DriveFiles.h. writeSynced keeps the current behaviour for UPD, which the board only reads. INFO and MSG get an uncached write, and MSG gets an uncached read, readUncached, that returns a DriveRead status. I prefer this to evicting pages after the fact, with posix_fadvise or a global cache drop. Eviction is only advisory, or it needs privileges and hits the whole system, and either way a race remains between eviction and read. Direct I/O probably needs sector-aligned buffers and lengths. The helpers take kSectorSize and fill a std::string, so readAnswer stops depending on a raw char array.

There is one edge case. A file system may refuse an uncached read. If readAnswer then fell back to a cached read, it would only spin until the bound and report a misleading timeout. So when readUncached reports NoDirectIo, readAnswer logs the refusal with debugLine and fails immediately with a new message, MsgDriveNoDirectRead. Other failures and an empty sector keep the current behaviour of returning and trying again later. Because the early failure needs the module's messages, `Module& m = module()` moves to the top of readAnswer. The text handling after that, including the rule that "update err" wins over "update ok", stays as it is. The new message text still has to be added wherever the other messages live.

The existing tests use plain directories, where the cache and the "medium" are the same thing, so they cannot catch this. I need a real mounted file system whose medium I can change underneath it. The test builds a 16 MiB image, formats it ext2 or vfat, attaches it with losetup and mounts it. Without root, without /dev/loop-control, or without the mkfs tool, it skips with a reason rather than failing. The destructor unmounts and detaches whatever was set up.

To play the board, the test finds MSG's first block with FIGETBSZ and FIBMAP. The kernel keeps writers off a mounted block device, so the test writes one padded sector into the backing image at block times block size instead, then calls fdatasync so the loop device sees it. It does this only once INFO exists and MSG reads back as the empty sector, because that is exactly when the stale page is in cache.

The test then pins down what matters. The write behind the mount happened and succeeded. The last text contains "update ok", and the upgrade returns 1. UPD holds the image bytes and INFO starts with "IMG". It runs for ext2 and for vfat, since their block mapping and direct-I/O support may differ.